Looking a field up by name in the name table costs a full hash and a probe on every call. This happens even when callers walk the declarations in order and pass each declaration's own string. Lookups in that common pattern should be cheap, and any other name should still be found exactly as before.

Today `NameTable::find` hashes the asked-for string every time and probes the slots from the hashed position. It already skips the byte comparison when the slot's name points at the same bytes, but the hash and probe are still paid on every call. Walks over the declarations almost always ask for the same field again or the next one in order, and they pass the declaration's own `string_view`. So I first check the field found last and the one after it for identity of pointer and size. Identical storage means it is that name, and no comparison is needed. Only when neither matches do I fall back to the hash probe. That probe now also records its hit, so a walk that began elsewhere can continue cheaply from there.

The remembered position has to live somewhere, but `find` is const and may run on several threads. I use a `thread_local` index rather than a mutable member. It is shared across tables, though, so it can exceed this table's size. The bounds check against `names.size()` covers that case, and a stale index only costs a miss. The identity check also cannot give a false match, because equal data pointers and sizes mean the same name. The point of the fast path is speed, not results, so a test should pin down that results are unchanged. That means hits on the declaration strings asked for in order and repeated, hits through an equal copy of a string, misses returning -1, and alternating use of two tables.